When the token is checked before being saved, the check waits as long as the tracker takes. A tracker that accepts the connection and then stalls, or never answers, leaves the command hanging with no end. The check should give up after a bounded wait, like any other plain request, and report the failure against the URL it fetched. It must still be sent only once and follow no redirect, so the token never goes anywhere else. Rejections, unexpected statuses and unreadable replies should still produce the same kinds of messages as today.

Today verify_token builds a full tracker client from the base URL and token, using k_check_options. Those options set no time-out, one read attempt and no redirects. It then calls fetch with an Accept of application/json and gets back a Response whose status and error are both optional, and whose body already comes in the form errors show. The missing time-out is deliberate in that constant's comment, but it means a tracker that stalls after connecting keeps the check waiting for good. One request does not need the tracker client's machinery.

I plan to send the check through send_plain instead. It takes a request with the URL, a body limit of k_max_body_bytes, the bearer token, the Accept value and max_redirects set to 0. As the comment I am writing says, a plain request is bounded by the connect time-out and the stall limit. A 3xx then stays the answer and is never followed. That keeps the two existing properties, one send and no redirect, without a separate options constant, so k_check_options goes away. Setting the tracker client's time-out would be the other obvious route. I prefer the plain request because its limits are about stalling and connecting rather than about total duration.

The result shape changes, so the handling has to follow. On failure I take the Transport alternative out of the error variant and wrap it with the "GET" context and the password-free URL. I should confirm that send_plain's errors are probably always transport errors, since std::get would throw otherwise. The status is now always present. A 401 or 403 still counts as a rejected token. For any other status outside 200 to 299, the body is no longer preformatted, so I format it with error_body_text, or use an empty string when body_error is set. A success with body_error, such as a body over the limit or one cut short, reports the error under the parse context before any JSON is read.

Tests should cover these cases. A server that connects and then goes silent must make the check fail rather than hang. A redirect answer must come back as an unexpected response, with no request reaching the redirect target. A 401 must produce the "token rejected" message. A 500 must show its body. An oversized body must fail under the parse context. Every message must show the URL without its password.